The market comparison window and the replay window each build their tables from their own private copies of the same three label helpers: a plain caption, a bold heading, and a bold right-aligned named number, all one row high and placed in twips. The copies have already drifted. One constructs its labels directly and the other goes through the shared plain-label helper, so a later fix to one can easily miss the other. I want a single shared way for these counting windows to make such labels, with unchanged layout, fonts, alignment, object names and plain-text behaviour.

Today `MarketComparisonWindow::build()` defines three lambdas. `label` creates a `QLabel` with the text, switches it to `Qt::PlainText`, sets the alignment and places it with `PlaceTw` at one row height, `kRow`. `heading` calls `label` and applies the bold font. `number` calls `label` with empty text and right alignment, names it with `Named`, and makes it bold. `ReplayWindow::build()` has the same three lambdas. The only difference is that its `label` calls `PlainLabel` and does not build the `QLabel` itself. So the same layout vocabulary exists twice in slightly different forms. The cause is copy-and-adapt, and the cure is to move it next to `PlainLabel` and `Named` in the common widgets code.

I'll add a small `RowLabels` class there. It holds the parent widget, the row height in twips and the bold font, and offers `label`, `heading` and `number` as const member functions with the same parameters and default alignment as the lambdas. A free function taking the parent, row and font on every call would make each call site noisier. These windows make dozens of labels against one parent with one row height, so binding those once reads best. I considered leaving the lambdas and only sharing the body of `label`. That still leaves `heading` and `number` duplicated, and those are exactly the parts that could drift next. `number` can be written as a named, right-aligned `heading` with empty text. That gives the same result as the old version, which applied the bold font after naming.

Building on `PlainLabel` settles the one real divergence. The market window used to pass the text to the constructor and set the text format afterwards. `PlainLabel` sets the format first and then the text. In both cases the label ends up plain text holding the given string. The observable result should be the same, but it is worth a test. The font is copied into the helper, where the lambdas captured `bold` by reference. Nothing changes `bold` after the helper is made in either window, so the copy is harmless. The parent pointer is stored raw. That is fine because the helper lives only for the length of `build()`.

Beyond the two windows, the widgets source now needs the twips header for `PlaceTw`. The class declaration goes in the widgets header beside `PlainLabel`, with a comment saying what it is for. In the market window the lambdas go, a single `rows` object takes their place, and every call is qualified with `rows.`. That includes the sign table, the hits rows and the stake rows, along with `lblNote`, which still gets its word wrap and two-row height afterwards. The replay window gets the same treatment. Its comment about plain text becomes the shared wording. Other counting windows probably carry the same lambdas too, and they still need a look to see whether they can use the helper as well.

Edge cases are few. Empty-text labels such as `lblNote` and `lblHod` must still be plain labels at the right place. `SetColours` on the diagonal cells of the sign table must still act on the same `QLabel` that `number` returns. Named numbers built in loops, such as `lblSigns_%1_%2`, must keep their exact object names, since lookups and tests may depend on them.

A test should build each window and check a sample of labels by object name: that they are `Qt::PlainText`, that numbers are bold and right-aligned, that headings are bold, that captions are not bold, and that geometry matches the twip-to-pixel conversion for a given left, top and width. A direct test of the helper on a bare widget would pin the defaults down too.